The test sources have drifted from the project's formatting rules. A continuation line in the FlashBlend test is misaligned, a short expectation is wrapped when it would fit on one line, and an include is out of order. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the FlashBlend test, the second argument to colourDistance sits two columns right of where the formatter would align it under the first argument. In the BoltFlashBeneath test, the EXPECT_GT on countDifferences with its "the flash shows" message is split across two lines, although the joined line probably stays within the column limit. In another test file, the PresetTestSupport include sits among the support headers when the sort order probably wants it first. All of this is probably hand-edit drift rather than any change in behaviour.

I will apply the formatter's output and not hand-tune other spots, so the result is reproducible. Nothing semantic changes: the same tolerances (1 for alpha blending, 2 for largest difference, more than 1000 differing pixels) and the same messages remain. No new test is needed. The check is that the formatter reports these files as clean and the existing tests still pass.